The chart has two problems. First, when a series carries times or values that no real scan would produce, such as line noise giving a time far in the future or a value of 1e300, drawing a frame can hang or crawl. The fuzzer and the tests need to show that it does not. Second, the chart's 3D setting should draw the plot as a box, with a back wall, a floor and a left wall, and each series as a shaded ribbon in its own lane. A frame should always draw promptly, whatever the data.

Today each of the three tick loops in Render, for the left axis, the right axis and time, starts at the first multiple of the step and adds the step until it passes the upper bound. Nothing limits how often that runs. A span far larger than the step NiceAxis or TimeStep chose yields a huge number of grid lines and labels. Worse, when the values are so large that adding the step no longer changes v, the loop never ends. NiceAxis and TimeStep also live in this file, so the fuzzer can't exercise the axis work without pulling in the widget.

I will move NiceAxis and TimeStep into a small separate axes unit that the fuzzer can include, probably ChartAxes.h. Next to them I will add a function that returns the tick values as a vector. It returns nothing for a zero step, stops once a step no longer moves the value, and caps the count at a fixed maximum. All three loops in Render then iterate over that vector instead of stepping by hand. Guarding each loop in place would repeat the same checks three times, and the fuzzer would still have no way to reach them. The fuzzer can then decimate each real-time series to 600 pixels, build both axes and abort if either exceeds the cap.

For 3D, Arrange gives the layout a depth of one eighth of the plot's smaller side, clamped between 8 and 48 pixels. It moves the plot's top down and its right edge left by that depth, so the back wall, which is the plot translated by depth right and depth up, still fits in the widget. If shrinking leaves the plot under 10 pixels in either direction, I will restore the flat rectangle and set depth to zero, so tiny widgets simply draw in 2D. In Render, the back wall, floor and left wall are filled in slightly different greys before anything else. Grid lines move onto the back wall, while the left-axis ticks and the time ticks stay on the front. The right-axis ticks and labels move to the back wall's right edge, shifted up by depth. The frame becomes the front's left and bottom edges plus the floor's right edge, because a closed front rectangle would hide the box.

The series in 3D are ribbons. The depth is split into one lane per series, with series 0 at the back. Each segment between consecutive points becomes a quadrilateral between the lane's front and rear offsets, filled with a lighter shade of the colour and outlined with a darker one. A break in the records just skips that segment, and a lone point draws nothing. Series width and pen style do not apply to ribbons. The clip rectangle has to grow to cover everything from the front's left edge up to the back wall's top and right. Each branch restores the painter itself, so the save and restore stay balanced.

The 2D path must remain exactly as before: the same polylines, the same single-point case and the same clip. Only the tick source changes in that path.

Tests should cover far values of 4e7 in the flat mode and 1e10 and 1e300 in 3D. Each frame must render to a real image within about two seconds, and the time ticks must number six or fewer at a step for five. The tick function needs direct tests too. A span of 1e17 to 1e17 plus 100 at step 1e-3 should give at most two ticks, a zero step should give none, and 0 to 10 at step 2.5 should give exactly 0, 2.5, 5, 7.5 and 10. A separate 3D test should check that the box and ribbons actually appear in the rendered image.